The Qt views get their captions from a helper that takes a Chinese text and a hard-coded English one. The rest of the program translates through the shared translation call and its language catalog. So the views keep a second set of English strings that can drift from the catalog. The views should translate their Chinese texts the same way as every other text, so that one catalog governs every login language.

Today viewText looks the Chinese text up in the language resources. For an English login whose catalog lacks the entry, it falls back to the inline English argument. In this window that covers the option page headers ("选项"/"值"), the calculation views' headers ("参数"/"值") and the status-bar account label built from "账套：%1" and "用户：%1". I'll route each of these through component::TranslateText and convert with qt, and drop viewText from ViewTexts.h so no inline English survives. I prefer that to keeping viewText as a thin wrapper that ignores its English argument. Once every caller uses the common path, any text the catalog lacks will probably show in Chinese. So the catalog needs a look for every text that previously leaned on the inline fallback. The %1 placeholders must survive in each catalog entry, because .arg is applied after translation.

The same conversion has to happen in the about box, the help viewer, the printer dialogs, the bill-code preview and the account lookup dialog. Files that now call TranslateText need to include component/Translation.h. A test should switch the login language and check the results. Under LANGUAGE=EN, the view captions must come out as the catalog's English, for example "Account code" rather than an inline "Number". Under CHT, the message-box buttons should come out in traditional Chinese.